The card export writes only the old-format "Schedario_Pass.xls" document and hands that file to the desktop when the user chooses to open it. The export should also write a modern ".xlsx" workbook beside the document, and that workbook should be the file that gets opened, so users open a current-format spreadsheet.

Today the cardExportClosedWhileItAsks test expects the export, once past its question, to finish with a single file, Schedario_Pass.xls, in the program folder. That file contains the card code "B-07", and it is also the path quoted in the one shell command that opens it. The shared Spreadsheet::run procedure will now write a second file, named after the document with ".xlsx", and open that one instead. A failure of either file should show the failure message, and the window stays open in every case. The header comment and run's description need to say this, along with a helper that derives the workbook name.

In the test I keep the check that the .xls still holds "B-07", so the document is not dropped. I add a check that the .xlsx next to it exists and is not empty, since an empty workbook would be the likely sign of a half-written file. The opened command must name the quoted native path of the workbook, not the .xls. That needs QFileInfo. The window must still be visible afterwards. History exports share run, so their tests probably need the same look.